In save mode, appending a record still behaves like normal mode: the new record count only reaches the data file's header at close. A crash in between loses the change. Each append or free should be on the disk whole as soon as it returns, without the file ever reading as in use.

Today `FbAppendRecord` only has comments marking where save mode should journal the data header and close the journal step. Save mode falls through to the normal path, so the header count at offset 8 is written at `Close`. My plan is to journal the header image first. For a slot taken from the free chain, I also journal its chain link. I flush that to the dialog file, write the record, then write and flush the header as the commit. Flushing the header alone would not do, because an interrupted record write could not be undone. Freeing needs the same care: the chain link overwrites the record's first 4 bytes, so the journal must keep them and `FreeSlot` must ensure write-ahead. On failure, the in-memory descriptor and free-record list must be put back and the step replayed.

The test should check several things right after the append, before close. The header count on disk is 1, and byte 20 is still 0. The dialog file holds only its end tag, bytes 0, 0xD0, 0x07. The dialog file should also still exist after close, so the test has to remove it itself.